At season end the MLS expansion step shows a critical error about unusable expansion files even when the league cannot grow, for example when it already has 14 clubs. It should do nothing unless the league can grow to 12 or 14 clubs, and complain only then.

Today `runMlsExpansion` checks `records == nullptr` first. On that path it shows the problem in a critical `MsgBox` and returns. Only after that does it work out `n`: 10 + 2 in expansion mode, otherwise `MLSTeamCount` + 2. It then bails out only when `n > 14`. So a league that is already at 14 clubs still gets the error about the expansion files, even though no expansion could happen. A size that gives an `n` below 12, or an odd one, would go on to the per-club record check. I move the size computation ahead of the null check and accept only `n == 12` or `n == 14`, returning an empty outcome otherwise. Tightening `n > 14` while leaving the order alone would not be enough, because the message fires before that check. The header comment needs to say that the outcome is empty in that case.

Tests should pin down three things. With null records and a 14-club league (outside expansion mode), no message box appears and the outcome is empty. With null records at 10 or 12 clubs, or in expansion mode, the message still appears. A file with no fitting record is still refused as before. The test world helpers probably also need a valid `mlsexp.dat`, a 14-club schedule and the draft name lists, so that a season end can actually reach the vote.